The launcher works out where config.json sits on its own, from the executable's folder, and it caches the per-user project folders once per process. This makes it hard to point the launcher at another root, such as a test sandbox. It also means a changed home is never noticed. The config file's location should come from whoever owns the configuration. The per-user folders should reflect the environment as it is when asked.

Today `launcher_project_dirs()` keeps a function-local static built by `build_project_dirs()`. Whatever the first call returns, success or the "Failed to create project directories" error, sticks for the life of the process. A test or caller that changes the home environment still gets stale folders. Separately, `config_file_path()` joins `launcher_root_dir()` with "config.json". Helpers such as `read_stored_config` and `ConfigStore::load` call it directly, and `ensure_modpacks_dir` calls `default_launcher_paths()`. So every path leads back to the executable's folder, and the root cannot be injected. I want the store to own the root. `ConfigStore` is built with an optional root, and from it computes its `LauncherPaths` and `config_file()`. A missing root keeps the "无法获取启动器所在目录" message. Callers then take the store or its paths.

Once the static is gone, `launcher_project_dirs()` can simply be the builder, made public. The cost is recomputing three base folders per call, which is cheap. `config_file_path()` leaves the header, and the comments should say the root is held by the store. `ensure_modpacks_dir` and `resolve_instance_dir` then take paths or a store. Tests should check that `ConfigStore(root).config_file()` equals root / "config.json". They should also check that `ensure_launcher_dirs` on `launcher_paths_under(root)` creates the folders inside the sandbox.